Two DataModule methods, lastMatchedRows and peerHungUp, each carry their own copy of the same code. That code pulls the MySQL client connection out of the Qt SQL driver handle and checks its type name. Having the check in two places invites drift whenever the accepted type names or the validation change. I'd like that lookup to live in one place, with the behaviour of both methods kept exactly as it is now.

Right now both lastMatchedRows and peerHungUp fetch FDCon(), ask the driver for handle(), and check that the QVariant is valid and that its typeName is either "MYSQL*" or "st_mysql*". Only then do they dereference constData() to get the MYSQL pointer. They differ only in what they return when the check fails: lastMatchedRows gives -1 and peerHungUp gives false. After the lookup, each already handles a null MYSQL pointer by returning that same value. So if the lookup helper returns nullptr on failure, each caller's existing null check covers both cases. I'll make it a file-local static function that takes a const QSqlDatabase& and returns MYSQL*, which adds nothing to the class interface.

Edge cases to keep: a missing driver gives an invalid QVariant, so the helper returns null. A different driver fails the type-name check, also null. A closed connection can leave a valid handle that holds a null pointer, and the callers' null checks catch that too. peerHungUp is compiled only under Q_OS_UNIX, but lastMatchedRows always uses the helper, so it never goes unused. Tests should confirm lastMatchedRows still returns -1 and peerHungUp still returns false on a non-MySQL or closed connection, and that both give the same results on a live MySQL connection.